Our dialog binding tables list every checkbox as its own entry, repeating the control id next to the reader field even when the checkboxes form an unbroken run of consecutive ids. Postal, the 2D symbologies, and several laser dialogs are long, repetitive lists where an id can easily be mistyped or entries reordered without anyone noticing. I'd like a run of checkboxes to be declared once: the first control plus the reader fields in on-screen order. The dialogs must keep binding exactly the same checkboxes to the same fields, with no behaviour change.

Right now postalBindings and symbologiesBindings are plain Binding arrays. Each element is a flag(id, readerField(...)) call naming one PostalImagerId or SymbologiesImagerId enumerator. The postal list runs from UsPostnetCheck through DutchPostalCheck, eight entries. The postal caption table already treats these as a block of 8 starting at UsPostnetCheck, and the laser dialogs use runAfterTitle with a first id and a count. So the code already assumes these checkboxes are contiguous, yet the binding tables spell every id out. That repetition is the problem: if an entry is out of order, or uses the wrong enumerator, it still compiles and silently binds the wrong field.

I'll use a constexpr helper, flagColumn. It takes the first control id and a braced list of reader fields, and presumably yields one flag binding per field, with ids counting up from the first. Every table then states its anchor once, and the field order carries the rest. I'm not deriving field names from enumerator names or generating the tables with a macro. The field strings don't follow the enumerators mechanically, for example UsCheckDigitCheck maps to "imagerUsPostalTransmitCheckDigit", and macros would hide the fields from search. The helper covers flag-only runs. Tables that mix in other binding kinds, or whose ids aren't consecutive, should stay explicit.

The main thing to watch is the contiguity assumption. For each converted table I still need to check that the enumerators really are consecutive, in the same order as the old list. That means UsPostnetCheck through DutchPostalCheck, and Pdf417Check through QrCodeCheck. The same check applies to the laser tables converted alongside: Code 39, Plessey, UPC-E, EAN-8 and EAN-13. A gap in an id enum would shift every later binding. The declarations become auto instead of Binding[], so ParameterDialogSpec must still accept the result wherever it took the array, probably as a span or by deducing the extent. The same holds for any other use of these names. The symbologiesRules entries refer to control ids, not table positions, so they should be unaffected. It's still worth confirming that nothing indexes into the binding tables.

A test should pin down equivalence. For each converted table, the generated bindings must have the same count, the same control ids in order, and the same reader field names as the old explicit list. Since everything is constexpr, static_asserts can check the first and last ids and the size, eight for postal and six for symbologies. Opening each dialog and round-tripping the stored flags would confirm the behaviour end to end.